The cue sheet reader accepts commands in any case, as in "track 01 audio" or "File". It also accepts a last line with no newline after it. The library that then reads the texts (quoting, CD-TEXT, REM) does not take either form. Sheets our own checks accept are then refused as "libcue cannot read it", or read differently. Such sheets should be read in full, with their texts.

The reader also accepts a TRACK whose number is not above the one before it. A repeated or backward track number should be refused, and the message should name both numbers and the line.

parseCueSheet walks the body line by line. It splits each line into words, upper-cases the first word and checks the commands itself. Then it hands the untouched body to parseQuietly, and it needs libcue's track count to match its own. Libcue reads commands in upper case only and reads only lines that end with a newline. So a sheet in lower or mixed case, or one whose last line lacks a newline, passes our checks and then fails or loses content in libcue.

I could relax the count comparison instead, but that would hide the lost texts rather than recover them. So I build a second copy of the sheet, forLibcue, in the same loop, and pass that copy to libcue. Each line keeps its leading whitespace and everything after the command. The command word is swapped for its upper-case form, and every line is ended with '\n'. Blank lines are copied too, before the empty-line skip, so lines stay as they are. A line whose first non-blank character is a quote is copied as is. There, words() probably strips the quotes, so w[0] does not match the characters at that position, and splicing by its length would damage the line. The splice relies on w[0] starting at the first non-blank character with its exact length, which holds for unquoted words.

Separately, TRACK is refused when its number is at or below the previous track's number. The message reads "TRACK <as written> after TRACK <previous number>". Duplicate or backward numbers would probably break matching our tracks against libcue's.

Tests should pin down these cases:
- a lower-case sheet is accepted with its titles and performers;
- a sheet without a final newline keeps its last line's data;
- a quoted first word is passed through unchanged;
- "TRACK 02" after track 2 is refused with that message on that line;
- a backward number is also refused.